The check that turns a refused answer's HTML page into a short message (by spotting a page and pulling out its first `<title>`) carries its own case-insensitive search and its own ASCII lower-casing. Two other source files carry further private copies of ASCII lower-casing. These copies can drift apart. Case-insensitive matching on pages should behave exactly as it does today: `<!DOCTYPE HTML>`, `<TITLE>`, a byte order mark and leading blanks are all handled, and the title keeps its original case. It should rest on one shared ASCII lower-casing used by every place that needs it.

Today `refusal_detail` asks `is_html_page` whether the body is a page, and if it is, asks `title_of` for the first title. Both rely on `find_any_case`, a scan that lowers each byte of the text with `ascii_lowered` and compares it to a lower-case needle, and on `opens_with`, which checks that a tag stands as a whole name. A whole name means it is followed by the end of the text, a `>`, or an HTML blank. `referenced` also uses `ascii_lowered` for hex digits in character references. Meanwhile, the error-describing code has its own string `ascii_lower`, and the Unicode casing code has a char `ascii_lower` in an anonymous namespace. That makes three spellings of one idea.

I want one shared pair in the text header: a char `ascii_lower` made inline, and a string `ascii_lower` defined next to `unicode_lower`. The header comment should promise what the page code depends on. Only ASCII letters change, so the length and every byte's position stay the same. The error-describing file then drops its private copy. Its comment about the Kelvin sign moves to the point where it lowers the tool text, because that reasoning is about its own patterns and not about the helper. The anonymous char version in the casing file goes too, and its callers there pick up the inline one. I still need to check that each of these files includes the header.

With a shared string lowering available, I stop searching case-insensitively byte by byte. I lower the body once in `refusal_detail` and pass that copy alongside the original. `is_html_page` skips the byte order mark and blanks by index on the lowered text. A small `tag_at` checks for a whole tag at an index. `title_of` uses plain `find` on the lowered text for `<title`, `>` and `</title`, then slices the original `page` with the same offsets. This way the title keeps its case and is handed unchanged to `without_references` and `readable_excerpt`. I could instead keep `find_any_case` and feed it the shared char helper. That would still leave a hand-written search where `std::string_view::find` does the job, so I prefer the single copy.

The copy costs memory equal to the body. The body is probably already limited in size by whatever reads it, and I note that bound at the call. The copy is made before the content-type test, so it happens even when the type alone decides. That is simple, and the body is small.

Edge cases come from the position invariant. The byte order mark bytes are non-ASCII, so the lowered text still starts with them and skipping three bytes stays right. `<titles>` or `<title-x>` must not count as a title, because `tag_at` requires the end of text, `>` or a blank after the name. A title with no closing `>`, or no `</title`, still gives none. The first `<title` that fails the whole-name test is skipped, and the search continues from `at + 1`. In `referenced`, uppercase hex digits such as in `&#X4F;` must still decode.

Tests should pin down a few things. `<!DOCTYPE HTML>` and `<HTML>` after a byte order mark and blanks should be recognised. A body of `text/plain` that starts with markup should count as a page. A mixed-case `<TiTlE>Service Unavailable</TITLE>` should yield its text in its original case. `<titlebar>` must be ignored in favour of a later real title. An unclosed title should fall back to "an HTML page". The string `ascii_lower` should also get a direct test: it keeps length and non-ASCII bytes, and lowers only A to Z.